The adjust panel beside the picture has no set width, so it stretches or shrinks as the window resizes. The histogram inside needs its full width at scale 1. The panel should keep a steady column width, slightly wider than the histogram, so the histogram always fits and the layout stays stable.

Right now loadView in IIAdjustViewController names the widget "adjustView" and builds a QVBoxLayout with 10-pixel margins on each side, but it puts no width constraint on the panel. Its width therefore depends on the parent layout and its size policy. The histogram is drawn at kHistogramWidth, which is 256 device columns at scale 1, one per sample value. If the panel ends up narrower than the histogram plus the layout margins, the histogram gets cramped. If it ends up wider, the panel takes space away from the picture.

I'll give the panel a fixed width derived from the histogram width: 256 plus 44. That leaves room for the 20 pixels of horizontal margin, with some slack for sliders and labels. Tying the constant to kHistogramWidth keeps the two in step if the histogram changes. A fixed width is better than a minimum width because the panel should not grow when the window widens. The parent splitter or layout probably needs a look to make sure it honours the fixed width. A test should check that the widget's width equals the histogram width plus 44 after loadView, and that it stays that way when the window is resized.